The program waits a fixed 10 seconds for a lock another process holds. That covers the configuration folder's turn, a save's flock and an append's flock, and tests that check the give-up path have to sleep the whole time. The wait should stay 10 s by default, but tests should be able to shorten it, through the environment or from code, with all three waits honouring one shared setting.

Today each lock wait keeps its own copy of the bound. FileIOLockWithin uses FileIOLockWait, which returns a hard-coded 10 s and is declared in this header. TLockTurn has a constexpr Wait_Bound of 10000 ms. The append path counts AppendLockSteps of 500 at 20 ms each. Nothing can shorten any of them. I'm putting one LockWaitBound in the SysUtils header, backed by an atomic. It reads CFG_LOCK_WAIT_SECONDS at the first wait and falls back to 10 s unless that value is positive. A SetLockWaitBound function lets tests set the bound directly. A per-call parameter would have to be threaded through every caller, so one global setting is simpler.

In this header, FileIOLockWait and the <chrono> include go away, and the comment on FileIOLockWithin now points to LockWaitBound. The folder wait reads the bound once when it starts, so its pauses and its give-up point agree. The append wait derives its step count from the bound. The wait dialog's bar maximum, its time-left text and Wait_Seconds use LockWaitBound as well. A test should set a short bound and check that all three waits give up near it.